Building a new meld from hand cards rejects runs that pass through the King-Ace step, so a player cannot lay down Q K A or K A 2 of one suit, even though the table rows already order runs this way. New melds should accept runs that cross King to Ace, the same as any other run of consecutive values, so that the rules are consistent.

Right now `e_combinazione` sorts the cards by `valore` and then requires each card to be exactly one more than the previous one and of the same suit. An Ace has value 1, so Q K A sorts to A Q K and fails at the jump from Ace to Queen. K A 2 sorts to A 2 K and fails the same way. The comment even says no wrap is needed. A simple fix would be to accept 13 followed by 1 in the step check. That is not enough on its own, because after sorting the Ace is never placed after the King. So I first find the first place where the sorted values stop being consecutive, rotate the cards to start there, and then accept either +1 or the 13→1 step. If there is no gap, `taglio` stays 0 and plain runs behave as before.

Edge cases: J Q K A 2 becomes a valid run. K A 3 still fails, because the rotated order 3 K A breaks at 3→K. Any second gap in the values still fails. For sets, equal values create a gap at index 1, so the rotation also reorders sets. The set check probably does not depend on order, but it needs a look. Tests should accept Q K A, K A 2 and J Q K A 2. They should reject K A 3 and mixed-suit wraps. They should keep accepting plain runs and sets.